Messages flagged as new never lose that flag when the operator looks at them, and other parts of the program cannot open a filed message the way a click in the lists does. Looking at a message should mark it seen, but filing and loading must not.

Today Option3, Option4 and Option5 each just clear the view and call showmsg. MessageList_click and MessageList2_click set selid, sync the other list and show the message. Nothing marks a message seen. I can't mark it in every click handler or in showRecord, because filing and loading move the lists from code. So I want operatorChoosing() to be true only when the lists report an operator choice, or while a scoped m_modeChosen flag covers a display-mode handler. The three option handlers can share one showChosenMode.

To open a message from elsewhere, chooseMessage does nothing for an unfiled id. If the message is hidden, it first resets the type to all, then the station. It sets the options quietly to "Selected", so no mode handler runs and shows the message chosen before. Tests should pin down that choosing marks the message seen, that filing does not, and that a hidden message brings the filters back.